Unsaved work in the studio can be lost. Closing the window discards changes without asking. Going Home from an edit page always asks, even when nothing has changed. When a save fails, for example because the disk is full, the user is not told, and the project looks as if it was saved.

The wanted behaviour: closing or going Home asks "Save changes to … before closing?" with Save, Don't Save and Cancel, and only when the project has changed since it was last opened or saved. A failed save shows why it failed and leaves the project open.

Today the CMD_SAVE case in PageExport::onCommand builds a project_prompts from ask_project_name and ask_replace, calls project_save, and ignores what it returns. The outcome is then lost in three ways. A cancelled name prompt looks the same as success. A No to the replace question is silent. A write failure, which project_last_save_ok and project_last_save_error report, never reaches the user. The window close has nothing to ask through, and HeaderBand::goHome asks on every HOME_ASK whether or not anything changed.

I'll move the save into one function, studio_save_project, so Save and the close question share it. It returns false when project_save reports a cancelled prompt. After a good write it returns !project_changed(), which is also false after a No to the replace question. When the write failed, it shows a stop box with the reason and says the project is still open. A second function, studio_may_close_project, returns true at once when there is no project (KIND_NONE) or nothing changed. Otherwise it asks with the new MSGBOX_BTN_SAVE buttons. Save runs studio_save_project, Don't Save lets the close go ahead, and Cancel or any other answer keeps the window open. In goHome I'll gate the existing question on project_changed() rather than add a separate path.

The main window's close handler probably still needs to call studio_may_close_project. The tests should cover several cases. A fresh project must not ask. Typed completion text or an inserted picture must ask, and Cancel must keep the window open. Don't Save must close it. Text typed and then cleared must not ask. The question text must name the project title, and Home must ask by the same rule.